When a folder refuses file locks, the server still writes each configuration change by re-reading the file and replacing it, without the lock. If another copy of the server is writing the same file at that moment, its temporary beside the file can be cleared away as if it were left over from a crashed write, and that copy's replace then fails and its change is lost. Without the lock, a temporary should be left alone. When the lock is held, a temporary found beside the file can only be left over from a write that was cut off, and should still go.

The server writes a file such as box.pcf through a temporary beside it (box.pcf.saving-000000 is the shape the test uses) and then renames it over the file. When a temporary of the file's is found, the writer probably treats it as the remains of a write that was cut off and removes it. That is sound only when we hold the lock, because then no other copy can be mid-write. In the no-lock path (the lock call refused, with EINVAL as one such refusal), the same cleanup probably runs, and it can delete a live temporary that another copy is about to rename.

The fix is to make the cleanup depend on whether the lock was actually taken. With the lock, stale temporaries go as before. Without it, nothing can tell a live temporary from a cut-off one, so every temporary stays. That may leave a real leftover behind in a lock-less folder, but that is far better than silently losing another copy's change. The other choice the code seems to suggest, judging a temporary by its age or contents, cannot be made reliable, so I am not taking it. This mirrors what the test already pins for another computer's box.pcf.lock: a file we did not make stays.

Edge cases: our own temporary must still be renamed or removed in both paths, so that only the file and the foreign leftovers remain. The refusal-of-zero case (locks granted) must still sweep a temporary found there. The write itself has to stay correct: KFactor becomes 3.000 while DuctArea and MinAirflow keep the values another copy wrote. The writing code that lists or removes temporaries is the part to adjust. I also need to check that the tell-once note about the refused lock is unaffected.

In the test, I place a temporary holding a cooling header and KFactor=9.000 before the setValue. For refusals, the folder listing must include box.pcf.saving-000000, and renaming it over box.pcf must succeed, after which the file reads back as the other copy's contents. For the locked run, the listing must be box.pcf alone. std::rename needs cstdio.